Screen reader users can barely work with the day columns. A row reads only its time plus a block's code and end time, so an empty slot sounds like nothing, a slot covered by a treatment that began earlier sounds empty, and there is no treatment name or duration. The doctor column says "überlastet" only when a block is coloured red, and never by how much. Announcements after edits have nowhere to go, and on focus the reader ends on the column rather than the current row. Rows should be fully speakable and edit feedback should be heard.

Today accessibleRowText starts from the row's time and appends every block whose trimmed start lies in the half-open range from this row's time to the next row's time. In the demand column it adds the block text, " Minuten", and " überlastet" when the block's colour is exactly QColor(255, 0, 0). In a chair column it adds the code and " bis " with the end time. A row with no starting block gives just the time, and so does a row inside a longer block. There is no way to tell a free slot from an occupied one, and the overload cue depends on a display colour rather than on the data.

I am rebuilding the text from parts joined by "; " after the time. In a chair column a starting block gives its code, then the treatment name if the lookup m_treatmentNames is set and returns something non-blank, then " ab " and the start when it does not match the row time, then the end and block.minutes(). A block that started earlier and is still running at this row's time says "belegt durch" with its code and start time. The demand column says "Arzt N Minuten", and adds ", überlastet um" with the excess whenever block.text converted to a number is greater than m_model.slotMinutes(). That replaces the colour test. With no parts the row says "frei". The name lookup is a function and not a table inside the view, because the names probably live with the treatment list's owner. Whoever sets it up still needs a look.

For feedback after edits I want no separate live region. A row's description will be m_announcement when that row is m_announcementRow, and caption() otherwise. announce() puts the text on the cursor row and sends DescriptionChanged for that item, because screen readers speak a change to the focused item's description. If an announcement already belongs to the cursor row, I replace it in one change rather than clearing it first, so it is not spoken twice. dropAnnouncement resets the row to -1 and sends one more event, only while the row index is below rowCount(), since a reload can shorten the day. describeRow does nothing when QAccessible is inactive, so tests and sighted use pay nothing.

The announcement belongs to the row it was made on. setCursorRow therefore drops it once the cursor has moved to another row, after announceCursor. focusOutEvent drops it too. In focusInEvent I queue announceCursor instead of calling it, because Qt reports the column's focus after the handler returns. A direct call would leave the reader on the column. Queued, the reader names the column and then lands on the row.

Elsewhere the doctor column joins the tab order with dragging off, and edit messages are probably sent through announce() by the new announcements object. The header needs the new members and declarations. Time comparisons are plain string comparisons, which probably holds only for zero-padded times. A demand text that is not a number converts to zero and is never called overloaded.

Tests should pin the wording: "frei" for an empty row; " ab " for a block starting mid-row; "belegt durch … seit …" for a row covered by a running block; the name inserted only when the lookup gives one; "überlastet um" with the right excess only above slotMinutes. They should also check that the description switches to the announcement on the cursor row and returns to caption() after the cursor moves or the focus leaves.